Two test suites each carry their own copy of the same experiment: play a school's lesson history from empty statistics, take back one touch (削除) or a whole lesson (戻す), then play the history again without it and compare the two schools' statistics. The copies have already drifted apart in what they clear, how they fail and which day they read on. The wanted outcome is that both suites run one shared version of this experiment. Then a fix or a new check in the take-back comparison reaches every test at once, and the randomized school test and the hand-written cases cannot quietly disagree.

In this test, a local play clears the statistics, authentication and raw attendance tables and also 履修データ. It re-registers every student from school.registrations, replays the lessons through history::replay, asserts that nothing failed (adding the dialog messages to the output), and sets the clock to kLastDay at 17:00. takeBackAtRandom calls play, then DeleteAttendanceRow or RevertPeriod depending on the TakeBack kind, reads the statistics, plays again with withoutTouch or withoutLesson, and reads them once more. The other suite does the same thing with a lambda that skips 履修データ and uses a fixed date. The shared history support now takes over this sequence and returns the two statistics as a pair, so this file should call that instead of keeping its own copy.

The shared routine tells the two kinds of take-back apart by its card: a null card means 戻す of the whole lesson. So for TakeBack::Deletion I pass the touch's card, and otherwise a default QString(), which is null. That only works if a real card is never a null string. It comes from the lesson's touches, so it probably never is. kLastDay goes in as today, which keeps the clock where play used to put it. The inWindow check and the choice between Compared::Everything and TalliesOnly stay as they are and now read schools.takenBack and schools.without.

One real difference is registrations. The shared routine leaves 履修データ alone and plays with the registrations as they stand. This test builds a new school per seed, so before the call I still have to clear 履修データ and register the school's pairs once. Both plays use the same registrations, so doing this once is enough. Another difference is failure handling. The shared routine uses EXPECT, not ASSERT, so a failed replay or take-back no longer aborts the seed: the comparison still runs, and the dialog messages are no longer added to the failure output. I accept that, because the SCOPED_TRACE of what was told still names the lesson. Once RevertPeriod and DeleteAttendanceRow are no longer called here, the includes for routines/AttendanceCorrection.h and routines/LessonRevert.h can go.

The test itself stays the pin. Over the seed range, every random take-back must leave no unexplained differences between the taken-back school and the school played without it, and the hand-written suite must still report the same absentees and differences through the shared path.